Exporting features works today only when they sit in a UTM zone. Users whose projects use a national grid or some other non-UTM reference system cannot write their features out. Each format then needs to handle that grid properly. A shapefile should carry the system as its projection file. DXF should keep the grid's own coordinate values. KML, KMZ, GeoJSON and GPX should come out in WGS 84. An export whose system is in fact a UTM zone should behave exactly as it does now.

The format dispatcher's `write` takes a `core::UtmZone`. It looks up the format from the path's extension and throws `FileExportError` if that format is missing or not writable. For KML, KMZ and shapefile it hands the zone straight to the exporter. For DXF, GeoJSON and GPX it wraps the zone with `core::ReferenceSystem::utm(zone)`. Those three writers already take a reference system, so a zone is only what the entry point demands, not what the work needs. The KML, KMZ and shapefile exporters now gain `ReferenceSystem` overloads, so the missing piece here is a matching entry point.

I could convert everything to a `ReferenceSystem` and pass only that. But the UTM path has its own checks, such as KML's zone range validation and the shapefile's EPSG import from the zone. The KML and KMZ exporters' new overloads send a UTM grid back to their zone overloads anyway. Routing UTM through the zone path here as well keeps one behaviour per case.

So I move the switch into a template helper, `write_in`, in an anonymous namespace. It takes the value the three exporters want (a zone or a system) plus the same thing as a `ReferenceSystem` for the other writers. The zone `write` passes the zone and `ReferenceSystem::utm(zone)`. The new `write` asks `grid.utm_zone()` first; if that yields a zone it forwards to the zone overload, and otherwise it passes the grid twice. CSV stays a no-op, and only the shapefile returns a `ShapefileExport`. The header needs the new declaration with the same defaulted progress and project arguments.

Tests should check several things. A UTM `ReferenceSystem` should produce output identical to the zone overload. A non-UTM grid should give a shapefile whose .prj matches the system, either from its EPSG code or from its WKT when it has none. DXF should keep the grid's values, and KML and GeoJSON should land in plausible WGS 84 coordinates. An unwritable extension should still raise the same error for both overloads.